Field reads during a record walk cost more than they should. Nearly every field a walk reads is text, a whole number or an 8-byte float, and nearly all of them hold a value. Yet every such read still goes through the full general field-read path, with its calls and frame. Per-field overhead matters when walking large tables, so reading a cached common-type field into the caller's buffer should be as cheap as possible. The result must stay exactly the same as before: the same bytes, the same blank flags and the same failure on odd sizes, under every setting of the field flags.

Today `Read` in the conversion code handles text, whole numbers and 8-byte floats first, inside a switch, before it consults the blank-rule table or drops into `ReadOtherValue`. That fast switch is buried inside `Read`, though. Its integer case calls `ReadFailed` itself when `ReadInteger` rejects the size. So the only way for a caller to use it is to take all of `Read`, and the table's `GetField` can't try the common case on its own and fall back cheaply.

I plan to lift the switch into its own always-inline function, `ReadCommon`. It returns true when it has fully handled the value and false when it wrote nothing and left blank at 0. Error handling moves out of it: an integer of a size `ReadInteger` refuses now returns false instead of calling `ReadFailed`. `Read` then calls `ReadCommon`. If that returns false for `btInteger` or `btAutoInc`, `Read` calls `ReadFailed` itself, since an integer that `ReadCommon` gave back can only be one of a bad size. Otherwise it continues with the rule table as before. A float of a length other than 8 also returns false and falls through to the general steps. That matches the old `break`.

I won't thread a flag through `Read` or duplicate the switch in the table code. Both options would let the two paths drift apart. With one shared function the fast path and the general path can't disagree about blank rules. In `GetField`, the fast path runs only when the item is already cached and both record and destination are non-null. It takes the result only when `ReadCommon` succeeds and reports no blank. Anything else, including an all-zero string, a zero integer that should read as blank, or a failed read, goes to a new noinline `GetFieldApart`, which keeps the old body. Keeping that function out of line should keep `GetField`'s own frame small. One caveat: a string that `ReadCommon` reports as blank has written nothing, so rereading it from the start is harmless.

The test should compare `GetField` against `ReadField` field by field. It should check output bytes, blank flag and status across many types and sizes: strings of several lengths including all-zero and embedded-zero ones, integers of sizes 1, 2, 4 and 8 plus invalid sizes 3 and 6, autoinc, 8-byte and 4-byte floats, and a few other types such as date, logical, unsigned, zstring and money. It should run all of these under every combination of `IntegersShowAsZero`, `SmallIntAsByte` and the read zero-fill flag, and restore the flags afterwards.